Forms stored the way the class library stores them do not load tab controls and page controls correctly. A tab control's tab list does not load at all; reading it fails with "Property Tabs.Strings does not exist". Its stored tab index can also be refused, because it may be read before the tabs exist. A page control writes its active page as a plain string, where the class library writes a reference to the component. Form files need to round-trip both controls faithfully. That means the same tabs, the same chosen tab and the same active page, so forms from existing projects open as designed.

Today TTabControl keeps its tabs in FTabs and a separate FTabIndex, but nothing saves the list to a form or reads it back. The reader only accepts a dotted name like "Tabs.Strings" when it matches a registered property path, so such a name ends in the "does not exist" error. SetTabIndex rejects any value at or past FTabs->Count(), which is always the case while a form is being read if the index comes before the list. TabsEdited picks the first tab only when the count is exactly one, which suits adding tabs one at a time. A whole list read inside BeginUpdate/EndUpdate probably arrives as one change from zero to many, so no tab would get chosen. TPageControl registers "ActivePage" as a StringProperty over the public ActivePageName/SetActivePageName pair, so it writes a quoted string rather than an identifier.

For the tabs, I add a small helper, DefineStrings, in the streaming code that defines "<Name>.Strings" as a list of strings and writes nothing for an empty list. TTabControl uses it from DefineProperties. The reader also needs to offer dotted names to the instance's DefineProperties before giving up. Registering Tabs as a sub-object property would not fit, because a string list has no published properties of its own. During loading, SetTabIndex just stores the value and TabsEdited only records the count. Loaded then resets an index outside -1 to Count()−1 back to -1 and refreshes the tabs once. For auto-selection I track FLastCount and pick tab 0 when the list goes from empty to non-empty. That covers both a single Add and a bulk load. A shrink below the index leaves FTabIndex at -1.

For the page control I drop the registered property and define "ActivePage" in DefineProperties. It is written with WriteIdent of the page's name, and only when there is an active page with a non-empty name. Reading accepts either an identifier or a string, so forms already written the old way still load. SetActivePageName becomes private. The existing Loaded path that resolves FActivePageName after the children exist stays as it is.

Tests should pin down several things. A tab control's list and index should round-trip through a stream, including an index stored before the tabs. An out-of-range stored index should come back as -1. An empty list should write no "Tabs.Strings" entry. Assigning a list to an empty control should choose the first tab, and adding to a non-empty control with nothing chosen should not. A page control should write ActivePage as an identifier and read either form back to the right page.